Several test files and a factory function do not match the project's formatting style. Long `SettingsFile(...).ini().writeString(...)` chains run past the line limit, and their continuation arguments are aligned to a column that no longer fits. In two places the `support/nullcomponents.h` include sits out of alphabetical order. A formatter check would flag these. The code should be reformatted to the project's style with no change in behaviour.

When the tests seed a drive image, they do it with a single call: `SettingsFile(SettingsFile::defaultPath()).ini().writeString(QStringLiteral("Drives"), QStringLiteral("image1"), ...)`. In the watcher test and in the many-threads disc test, that call either runs on one overlong line or wraps its last argument (`driveA.path`, `driveB.path`) to a column that lines up with nothing sensible. The cause is probably that the expression grew longer at some point and no one re-ran the formatter. I am splitting each chain at its member calls, with `.ini()` and `.writeString(...)` each on its own line indented under the constructor. Where the arguments still fit, they stay on one line. Where they don't, as with the `disc.write(...)` argument in the grabber and playthrough tests, they wrap aligned to the open parenthesis.

The same pass fixes other places the formatter would also rewrite. The `support/nullcomponents.h` include moves into sorted position after `settings/settingsfile.h` or `platform/muldiv.h`. The long `make_unique<CdioGrabber>` member initialiser is broken after the `=`. The `AudioCDGrabber21` assignment in `createEngineComponents` now fits on one line, so I join it. Nothing semantic changes: the same keys, values and paths are written, and the includes are unchanged apart from their order. No new test is needed, because the existing tests must still build and pass unchanged, and a formatter dry run over these files should come back clean.